Two tests check that no process outlives a run: one for a replay that stops at a bad scenario line, one for a tool killed while running with an IPC peer. Both make the test process a child subreaper and reap orphans with waitpid. That ties each test to being the only parent around and changes how the whole test binary handles orphans. I want both checks to look at the running processes directly instead, from shared test helpers.

Today the bad-scenario suite calls prctl(PR_SET_CHILD_SUBREAPER) in SetUpTestSuite and then expects waitpid(-1, WNOHANG) to fail with ECHILD. That check fails if anything else this process started is still around, and it passes for a leftover that was re-parented somewhere else. The forked-server test sets the subreaper too, so it can waitpid the orphaned server, and keeps its own local children_of. Instead I'll put three helpers in the shared test support code. processes_mentioning scans numeric /proc entries for a cmdline holding some text. Since a forked server keeps its parent's command line, searching for the scenario path finds both the tool and any server it left. children_of moves out of the test file so it can be shared. gone reports whether a pid has exited by reading /proc/pid/stat.

The edge cases are in gone. The command name in stat sits in parentheses and may hold blanks or ')', so I find the last ')' and read the state character two places after it. A missing or unreadable stat file means the process has exited. A zombie also counts as exited, because without the subreaper nobody may reap it. The tests then check that processes_mentioning(path) is empty and that gone(server) eventually holds, with no prctl and no sys/wait.h left in either test.